The loan-portfolio check and the code that sets up the program's database connection sit inside the main window and a separate portfolio module. The command-line checker, the benchmark and the tests must pull in UI code just to open a connection and run the check. Move this non-visual loan logic into one module that does not depend on the window, with its behaviour and output unchanged.

This test helper includes main_window/program_connection.h only to call main_window::ConfigureProgramConnection, and portfolio/portfolio_check.h for RunCheck, CheckResult, LoanCheck and RepairName. Check() builds a TIBDatabase named "IBDatabase1" and a TIBTransaction named "IBTransaction1", configures them for the given database, and runs the check. Summary() formats each flagged loan as member/loan, repair name and differing instalments. Nothing here needs the window. The dependency exists only because the connection profile was placed there. The command-line tool and the raw-client benchmark have the same problem.

I am moving the connection profile, the check and the report helpers into a single loans namespace. I am splitting the headers into connection_profile.h, portfolio_report.h and reconciliation.h. This helper probably needs the reconciliation header for RepairName or LoanCheck. Namespace aliases or forwarding headers would keep the old names working. They would also keep main_window as a fake home for the code, so I am updating every caller directly: the CLI, the benchmark, the check and CSV tests, and the window test. WindowAmount becomes ShownAmount, since the function no longer belongs to the window. The behaviour has to stay exactly the same. The existing tests should pass unchanged in content and pin that down: the demo's flagged list, the per-loan balances agreeing with the window, cancellation through ECheckCancelled leaving the connection usable, and the CSV amount formatting.